Each policy check in RulesetPolicyClient::decide builds the action's canonical text again, even when the same action string is asked about over and over for one workflow instance. When the cached input is reused, input_for re-renders the action id to a fresh string on every call just to compare it with the stored action. A run makes many policy checks, so this is a repeated allocation on a hot path. The canonical text should be worked out once per distinct action text and reused for as long as that action stays the last one read.

Today decide keeps a LastAction cache holding the raw text and the parsed PolicyActionId, refreshing it only when the action text changes. input_for takes the PolicyActionId. On the reuse path it calls action.canonical(), compares the result with input_->action and assigns it when they differ. That builds a new std::string on every call, even when nothing has changed. The call is cheap once but runs once per decision.

I want the canonical text stored in LastAction next to the id, computed in decide at the point the cache entry is refreshed. When action_id returns nothing (malformed text), canonical stays empty, and decide already returns unknown before input_for is reached, so the empty string is never used. input_for then takes the whole LastAction rather than the id. It calls policy_input with *action.id only when the instance differs, and otherwise assigns action.canonical straight into input_->action. I drop the compare-then-assign, since assigning into an existing string with enough capacity should not allocate. The struct has to move above input_for in the header so the declaration can name it, and its comment and the input_for comment need updating to say the id is present. evaluate still receives the id itself.

A test should check that switching between two valid actions on the same instance updates input_->action to each action's canonical form. It should also check that a malformed action still yields Decision::Unknown, and that switching instances rebuilds the input rather than patching the cached one.